The shipment report grid breaks when a shipment's comments, names or contact text contain a tab or a line break. The stray text spills into the next cell or starts a false row, and the row count no longer matches the shipments behind it. Each shipment should fill exactly one row, with every field in its own column, whatever characters the text holds. Then the report reads correctly and selecting a row picks the right shipment.

Today `build_shipment_report` joins each shipment into one clip-text string. It writes the row number, date, name, receiver, shipper and plain-text comments, puts a tab after each and a `\r` at the end. `display_shipping_report` sizes the grid to `ids.size() + 1` rows and pastes `headingRow()` plus that body with `fillAll`. `showHeadings` does the same for the lone heading row after `clear` and `setRows(1)`. Any tab or carriage return inside the data is read as a separator, so cells shift and rows split. The ids in `report_shipment_ids` then no longer line up with what the user sees. Escaping the text would only narrow the problem. The real fault is that structured data goes through a text format.

So the report should carry a `StringTable` of rows instead of a string. The builder pushes one six-entry row per shipment. The frame puts the heading row in front of them and hands the whole thing to `FlexGrid::replaceTable`. That call takes as many rows as it is given and pads or cuts each one to the columns, so the explicit `setRows` goes away. `showHeadings` uses the same path with just the heading row. Since `fillAll` probably also placed the current cell, I set row and column myself afterwards: row 0 and column 1 for headings, row 1 and column 1 after a report.

While I'm at it, `sort_grid` on a `FlexGrid` copies the whole table out and sets it back. I'd rather sort the model's cells in place, below the fixed rows, inside a model reset. The table-level `sort_grid` can then sort the range from `fixedRows` to the end directly and take `lastColumn` from the last row. That row exists because of the early return. Tests should check three things. A comment with a tab and a newline stays in one cell. The grid has exactly one heading row plus one row per id. Sorting leaves the fixed rows untouched.